The hub can misbehave when several threads broadcast to a group while websocket clients join, read a few events, and then leave, some closing cleanly and some just vanishing. The hub should cope with this without crashing, hanging or leaking entries, so that once every client is gone the hub is empty again. This matters because that is how a busy server behaves in real use.

Existing hub tests seem to cover one connection at a time, for example frames sent right behind the handshake and sockets left open when the server stops. None of them runs broadcasts from several threads while sockets register and unregister at the same moment. That interleaving is where the hub's shared member list, or a per-socket send path, could race or hold a dangling reference. A client that stops reading, or that is dropped for falling behind, could also leave a stale entry, so `hub_.Count()` never returns to zero. I still need to check how the hub locks its list during broadcast and whether any fix is needed there. If one is, it belongs in the hub itself, not in the test.

The test should start four emitter threads. Each calls `emit("g1", "e", "")` in a loop, stopped by an atomic flag or by a loop cap. Meanwhile eight clients connect one after another. Each reads up to three events, and a read may fail if the hub drops that client. Even-numbered clients close cleanly and odd-numbered ones just go out of scope. After the emitters are joined, the assertion is that `waitFor` sees `hub_.Count() == 0`. Running the test under a thread sanitizer would make any race show up.